Several demo-book database tests each repeat the same boilerplate: they fill the demo book file, create a data module, connect the databases, and reset the module on teardown. Some also set up and free the shared resources. Consolidate this so each test states its intent in one call, and so the setup cannot drift between files.

Right now DbFormulaPageTest derives from DatabaseTest. It holds a std::unique_ptr<TModuloDatos> that it resets in TearDown. Each test body calls FillDemoBookFile(bookPath, kDbUser, kDbPassword), builds the module, and asserts ConnectDatabases(nullptr). The button, equation and display-controls tests copy the same pattern. The button and display fixtures also call CreateSharedResources and FreeSharedResources. The display fixture wraps the connect step in its own Connect helper.

I'll move this into a shared ConnectedBookTest fixture in a DemoBookTest header. Its ConnectDemoBook fills the file, makes the module and asserts the connection. Each fixture then becomes an empty subclass. The common fixture has to reset the module before the database teardown, as the old TearDown did. Because some fixtures needed shared resources, ConnectedBookTest probably creates and frees them for all of them; I should check that this is harmless for the formula and equation pages. ConnectDemoBook asserts inside a helper, so a failed connection only leaves the helper. Ideally it uses ASSERT_NO_FATAL_FAILURE or checks HasFatalFailure, so later page loads don't run against a missing connection. The existing page-code assertions, such as 360, stay as the check.